Printing a page shapes every text it measures or draws through a full text layout, even short labels, heads and numbers of plain Latin, digits and Han characters. Pages repeat many such texts, so this costs time on every page. I want those texts placed more cheaply while staying exactly right. Widths must still equal what QFontMetrics reports, and the printed rasters must still match QPainter::drawText at the same baseline. That has to hold for kerned fonts, ligatures, fallback faces, Han text, fullwidth forms, and a text drawn a second time from what its first drawing kept.

Today each text is shaped once per font into a ShapedText. That object keeps a QTextLayout until the glyphs are first asked for, then takes the layout's glyph runs and ascent and drops the layout. Every measured text pays for a QTextLayout with a created line, even when shaping changes nothing. For runs of Latin, common and Han characters in a font with no substitution or positioning that starts at them, the glyphs are simply the character map's glyphs, each placed at the sum of the advances before it.

I plan to add that direct path: one glyph per character from the font's character map, kept as a raw font, glyph indexes and positions, and turned into a single glyph run the first time Glyphs() is called. The other obvious route would be to sum per-character advances from QFontMetrics and keep drawing through drawText. That gets kerned pairs wrong and saves nothing on drawing. So the map is used only where the font's tables say shaping cannot move or merge anything. Fonts with legacy kerning or AAT tables, and stretched or spaced fonts, are always shaped. As a guard, the first texts of each font, and its first text with Han characters, are also shaped and compared. One difference turns the map off for that font, since the shaper may take Han glyphs from another face.

The risk is silent drift between this path and real shaping, so the tests have to reach the cases where the two differ. "AV To Wa" exercises kerning pairs, and "fi ffl" exercises Latin ligatures. "ǎ ｆｉ （１）" mixes an accented letter with fullwidth forms, which may take another face or another rule depending on the font. "商品名称21" is Han followed by digits, where fallback can switch faces mid-text. I am adding a DejaVu Sans font at -15 to both tests because it probably carries kerning and ligature tables, so it should land on the shaped side. The SongTi fonts should land on the map side. The drawing test gains the 黑体 face at -14, which it lacked, so fallback and a second CJK face are covered there too. DejaVu Sans has to be installed where the tests run, and that still needs a look.

The measuring test already checks each text twice against QFontMetrics::horizontalAdvance. Adding the texts and the kerned font there pins the widths of both paths, including the comparison texts that decide whether the map stays on.

The drawing test needs a new dimension. Once a ShapedText has built its run, it clears its indexes and positions and keeps the glyphs. A text drawn a second time therefore goes through a different branch of Glyphs() than its first drawing. So I will draw each text twice at the same rectangle, on both the direct QPainter side and the context side. Overdrawing the same pixels leaves the raster comparison meaningful, and any mismatch in the cached run shows up.

The page now has 5 fonts times 8 texts, which is 40 rows. At the old 33-unit step starting from 40, that would run past the 1123-unit logical height. I am cutting the step to 26, the rectangle height to 26 and the start to 20, so the last row ends at 1060 and every row stays on the page. The comment above the drawing test should also say that kerned texts are covered, and that texts are checked whether they are placed from the character map or shaped.